The report template tests leave files in /tmp on every run: a copy of the filled envelope report and a PNG of the two-to-a-page printout. These are leftover debugging aids. Tests should not write outside their own fixtures, because it clutters shared machines and can collide between parallel or multi-user runs.

In filledTemplateOnScreen, after the frame checks, the test removes /tmp/obalka-filled.zst and copies the fixture's file to that path. A comment says it is "kept for a look in the viewer". In twoToAPagePrinted, the rendered page is saved to /tmp/obalka-two.png before the edge checks run. Neither write feeds an assertion. They are leftovers from eyeballing output by hand. The copy's result is not checked, and the fixed path is shared by anyone running the suite on the same host.

I am dropping both outright. I am not moving them to a temp directory or putting them behind an environment switch, because nothing in the test depends on them and a developer can add them back locally when needed. The assertions stay as they are: the frame offsets of 7.0 and 4.0, and the DarkRows edge check on the page. So the tests still check the same behaviour, and they just stop writing to /tmp. Other report tests are being tightened around the same time, but this file needs nothing else.